The process-wide random generator behind message IDs, boundaries and content IDs is unlocked. Threads that build identifiers at the same time can corrupt its state, lose words or draw the same word twice, and one identifier can end up with words that are not consecutive in the sequence. The one-time reseed on the first Message-ID also races, and so does the host-name override. Concurrent senders need to share one sequence with no lost or repeated draws, and each four-word identifier should hold adjacent words. Single-threaded results from a given seed must stay as they are.

Today the R250 state, the C-style generator word g_crt, the system-source flag and the tick hook are plain globals. The header calls the generator "deliberately unlocked". nextWord advances j and k and XORs words in place with no guard, so two threads can read the same j, return the same value and skip a slot. Lazy initialisation can run twice at once. VelmoraUuid::generate calls nextWord four times in a row, so another thread's draws can land between them. The caller-side flag g_messageIdSeeded is a plain bool, so two first Message-IDs can both reseed.

I will put one process-wide mutex in front of the state and have every public entry that touches the state take it: nextWord, reseed, crtSeed and crtRand. I am adding nextWords(out, n) so a caller gets n consecutive words under one hold, and generate will use it for its four words. That keeps each identifier a contiguous slice of the single-threaded sequence. The obvious alternative is a lock inside generate. It would only cover that caller, so the lock belongs with the state.

The re-entrancy needs care. fillFromCrt currently calls the public crtSeed and crtRand, and initialise runs from inside the draw path and from reseed. I will split the LCG step into an internal crtNext and have fillFromCrt and reseed write g_crt directly. Then the internal paths never call back through the public API. I am still making the mutex recursive, because I have not traced every path from initialise, and re-locking a plain mutex would deadlock. The source flag and tick pointer are settings that need no ordering with the state, so they become atomics, not lock users. tickNow loads the pointer once before calling it. The LCG constants and the bit mixing in fillFromCrt stay the same, so a given seed still gives the same words.

Outside this file, the once-only reseed becomes a std::call_once, and the host override gets its own mutex so tests can change it while identifiers are being built.

The test should pin the no-loss, no-repeat property exactly, using a fixed tick source. First reseed with a fixed seed and draw 8×2000×4 words serially through nextWords, grouped into quads. Then reseed with the same seed and let eight threads each generate 2000 UUIDs, recording their words. Every thread quad must match and remove one serial quad, leaving nothing over. That proves the same multiset of draws, and it also proves that no identifier mixes words from different parts of the sequence.